The user-directory file reader has two private helpers with very generic names: one trims text and one strips quotes and undoes escapes. The names say neither which characters are trimmed nor that the unquoting follows shell rules. That makes them easy to misread, and they could collide with project-wide helpers of the same name. Rename them to say what they do, without changing how the file is parsed.

`Trim` strips only spaces, tabs and carriage returns, not every kind of whitespace. `Unquote` returns nothing unless the value starts and ends with a double quote, and it undoes shell backslash escapes inside. Both live in an unnamed namespace nested in `quorvil`. That means a general-purpose `Trim` or `Unquote` declared in `quorvil` could probably make unqualified calls here ambiguous, or at least confuse readers about which one runs. I could instead switch `ReadUserDir` to a shared helper. But a general trim probably also eats other whitespace, and a general unquote may not handle shell escapes the same way. Either difference could quietly change how key/value lines are parsed. Keeping the local functions and giving them precise names, `TrimBlanks` and `ShellUnquote`, avoids that.

This is a pure rename, so every call site in `ReadUserDir` has to follow: the trim of each line, the trim of the key before `=`, and the trim-then-unquote of the value. I still need to check the rest of the file for other callers before building. Existing parsing tests should pass unchanged. They are worth pinning down: a line ending in a carriage return still matches its key, an unquoted value yields no result, and escaped characters inside quotes come through unescaped.